The benchmark tool measures sondrel-report against plain tools, but nothing measures sondrel-repair. The case that matters most is a recording streamed past 4 GiB, with a zero data size and a wrapped RIFF size, which repair has to rewrite as RF64. We want to know how repair's wall time compares with simply copying the same file. The comparison has to be fair, because repair flushes its output to disk and cp does not. We also want proof that repair's peak memory does not grow with the file's size.

Right now main takes exactly four arguments: a directory, the sondrel-report binary, wavgen, and a canonical WAV. It builds its fixtures in the directory and times report (and cat, and others) with Compare. The last thing it prints is the whole-process timing of report on the canonical file against /bin/true. Repair does not appear anywhere. Its most important input is a file that grew past 4 GiB while streaming, and nothing measures that case. I need a fifth argument that gives the sondrel-repair binary, and the usage message has to list it. Whatever invokes the bench probably needs updating to pass it, and I still need to check the build or script that runs it.

The fixture is the first thing. A streamed recording has its data chunk size left at 0, and its RIFF size is 36 plus the audio length truncated to 32 bits, so it wraps. The audio has to be real bytes on disk. A sparse file would make cp look unrealistically cheap, since it would copy holes. I'll write a 44-byte canonical PCM header (stereo, 44100 Hz, 16-bit, byte rate 176400, block align 4), then the audio from a 1 MiB buffer filled with a non-constant pattern. The size is 4 GiB plus 1 MiB, so it clearly crosses the 32-bit boundary and repair must produce RF64. Writing gigabytes is slow, so I'll skip generation when the file already exists. To stop an interrupted run from leaving a truncated file that later runs would trust, I'll write to a ".partial" name, check every fwrite and the fclose, and rename only on success. On failure I remove the partial file and exit 1.

For the timings, a bare comparison against /bin/cp would be misleading. Repair syncs its output before reporting "repaired", and cp leaves dirty pages in the cache. So I'll print two rows. One is against cp alone. The other runs cp and then sync on the copy through sh -c, passing the paths as $0 and $1 so no quoting games are needed. The second row is the same work made durable, and that is the honest ratio. Each row runs Compare with 3 repetitions, since each run moves 4 GiB. The rows are labelled "warm" because nothing drops the cache between runs. The existing DropCache helper is available, but the header says warm, so I'll leave caching as it is.

Both the repaired output and the copy have to be removed before every run. Otherwise a stale destination would change the cost, or repair might refuse an existing output. I'll pass a clear lambda as Compare's setup hook, which means Compare has to accept that fourth argument. I need to confirm it does, or add it. I'll also call clear at the end so roughly 8 GiB of output doesn't stay in the bench directory. The source fixtures stay there for reuse.

For memory, I'll generate a second streamed file of only 1 MiB and run repair on it three times against /bin/true. That gives a baseline peakA. Then I print the peak resident memory for the 1 MiB file, for the 4 GiB file, and the difference. A difference near zero shows that repair streams its input and does not buffer it. This relies on TPair carrying peakA as a long in KiB, which I should check against how Compare fills it.

When I verify this, I'll check three things. The 4 GiB fixture should have a RIFF field of 36 + 2^32 + 2^20 mod 2^32 and a data field of 0. The repaired output should be a valid RF64 file. And rerunning the bench should reuse the fixtures instead of regenerating them.